Toolkit assertions raised while the window tests run are invisible to the tests. Today they either go nowhere useful or interrupt the run. A test should be able to notice that the GUI toolkit complained. Each complaint should also be reported with its file, line and condition, so layout or control misuse does not pass silently.

The window test main sets up its environment. It redirects the XDG state folder into a temp dir and gets fresh settings. Then it creates CZYMBWinApp, installs it with wxApp::SetInstance and calls wxEntryStart and CallOnInit. No wx assert handler is installed at any point. wx assertions therefore fall to the default behaviour. In a headless test process that probably means a dialog or an abort rather than something a test can check. The dialog code is being reworked at the same time (status line, close handling, file prompts), so assertions from misused controls are likely.

I want to install a handler with wxSetAssertHandler before the app is created, so it covers startup as well. The handler counts each assertion in a counter in the anonymous namespace and prints file, line, condition and message to stderr. Printing alone would not let a test fail on it, so I also expose the count through a free function. A test can then compare the count before and after an action and expect it unchanged. The handler receives wxStrings, so I convert them with utf8_str for fprintf. The function-name argument is unused.